The GUI and media tests hard-code their wait limits as fixed millisecond numbers, and some use the plain QTRY_ macros with the default limit. On a slow or heavily loaded machine, such as a shared CI runner, a sanitizer build or an emulated platform, ffmpeg children start late, players take longer to reach the playing state, and exports finish after the fixed limit. The tests then fail even though nothing is broken. I want every wait in these tests to scale with the environment from one place, so that slow runs get more time and fast runs are not slowed down.

In the subtitle export tests, each wait passes a literal number to QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT. Waiting for doSubtitleExported uses 30000. Waiting for an ffmpeg child to appear uses 20000, and waiting for all children to be gone uses 10000. These limits are already generous on a developer machine. The trouble is that they are fixed, so a slower environment has nowhere to go except a spurious failure, and the numbers are scattered across test files with nothing to adjust them together.

The fix I want is a small shared helper, Waits, that every test file includes. Waits::ms(n) takes the nominal budget a test was written with and returns the budget for the current run, probably by multiplying it by a factor read once from the environment. Each call site keeps its own nominal number, so the relative sizes stay readable: the 20000 for a child to appear and the 10000 for children to disappear still say what the author expected. For the places that use a bare QTRY_VERIFY, which falls back to the macro's built-in default, the other files add Waits::events(). That gives "let pending events settle" an explicit, scalable limit instead of a hidden constant. This file has no bare QTRY_ calls, so it only needs Waits::ms.

I considered raising every literal, for example doubling them. That only moves the point where a slow runner fails. It also makes genuine hangs on a fast machine take longer to report, and it leaves the values spread out. A global QTest timeout setting would not reach the explicit _WITH_TIMEOUT arguments. Wrapping the numbers keeps the QTRY_ macros as they are, because they still poll and return as soon as the condition holds. A larger limit therefore costs nothing when the code behaves.

Some edge cases need care. The macros expect an integer timeout, so Waits::ms should return an int and must not overflow when a large factor meets 30000. A factor below one, or a malformed value, should probably clamp to one so that a typo cannot shrink the limits. In destroyedMidExportLeavesNothingRunning, the check after delete exporter is a direct QVERIFY that the children are gone. It is deliberately synchronous and stays that way. Only the wait for the child to appear scales. The SIGKILL path in failuresKeepTheOlderFile likewise scales only its waits. The kill itself is unchanged.

Other places have to change with this one. The include goes after the project headers in this file. The CPlayer, video view and text-fit/download tests get the same treatment. The new Waits header must be reachable from every test target's include path, which still needs a look in the build files.

For testing, the existing tests are the tests: they must pass unchanged with no factor set, which shows the default reproduces today's limits. A tiny check of Waits itself should cover the default factor of one, scaling by an integer factor, clamping of nonsensical input, and events() returning a positive limit. With a large factor set, a deliberately failing wait should still fail, just later. That confirms the scaling touches only the limit and not the condition.